Two vexcomm processes on the same installation can run at the same moment, and they overwrite each other's stored values. If `user set` changes a name while a fetch is running, the run writes its old copy back and the change is lost. Two runs can also both fetch the same files. A damaged or unreadable identity store is read without complaint. `db delete` reports a stock as deleted even when the deletion failed. Folders the tool creates get default permissions instead of being the user's alone. Runs and identity changes should take turns, failures should be reported as failures, and the folders should be private.

Today `RunOperation` builds the session and connects without any coordination with other processes on the same installation. The component reads the persistent record near the start of a run and stores it at the end. `UserSet` does its own load of the record through `config::LoadPersistentValues`, edits the user fields, and stores the whole record back. If a run overlaps that, whichever store comes last wins. A name the user set mid-run vanishes, or a run's advanced `DateiNr` is rolled back, so the next run fetches the same files again. Nothing stops two fetches from racing either.

I want one holder per installation, keyed on the registry folder because that is where the shared record lives. A run takes it after the socket options are resolved and keeps it until the function returns, which is after the component has stored its values. `user set` takes it before reading the identity, so the read and the write happen under the same hold. The first attempt does not wait. If it fails and the user asked not to wait, I throw with a plain message. Otherwise I print a note that another run holds the installation and block until it is free. I do not just fail outright, because a scheduled run meeting a manual one should simply queue. I also do not fold this into the store's own write, because the lost update comes from the span between reading and writing, not from the write itself.

`user set` should stop touching the whole persistent record. It only needs the identity, so it should go through the public identity read and write in the vexcomm headers. Those throw when the store cannot be trusted, and that replaces the quiet "cannot write the registry store" note and its bare failure code. `UserJson` and `ShowUser` then take the `Identity` type instead of `config::clsUserDaten`. The component side of the same work should report a damaged or unreadable store before the run, with the file's path in the message box. It should set a damaged file aside and keep whatever it could read, so the cursor is not lost. I still need to check that the component really does this.

The folders are the other part. `ResolveFolders` calls `fs::create_directories` for `--registry-dir`, which leaves default permissions. It should create the folders with owner-only access instead. If that throws `std::system_error`, I catch it and let the existing `is_directory` check raise the usual `--registry-dir` usage error, so the user sees one message, not two. In `RunOperation` I drop the eager creation of the data folder entirely. The component should create it privately when it first writes Kurse.dat, so I need to confirm it actually does that on every write path.

In `DbDelete`, the result of `DeleteFromDB` is ignored and the count goes up regardless. A failed deletion may return false, or it may only show a message box with the cause. So I compare the output's message-box count before and after the call as well as checking the return value. If either signals a failure, I note that the stock was not deleted from Kurse.dat and return `kExitRunFailed` before reporting any success.

Tests should cover several things:
- Two hosts taking turns on one installation: the second run fetches nothing again, a rename made during the first run survives, and the stored `DateiNr` ends at the first run's value.
- The lock cannot be taken while a run holds it.
- A damaged store sends its request using the surviving cursor, while an unreadable one sends nothing; both show one message box naming the file.
- Folder and store-file permissions are owner-only.
- Reading a corrupt identity throws and moves the file aside.